A search request's "aggs" / "aggregations" member is kept as raw, unchecked JSON today. An aggregation with no type, an unknown type or missing arguments gets through request parsing, and searches do not yet return aggregation results. I want the parser to read aggregations into named, typed requests. Any malformed aggregation should fail the whole request with a clear "invalid query" or "unsupported query type" message. "aggs" should still win over "aggregations". An empty object should mean a request for no aggregations, and an absent member should mean no request at all. Then callers learn about bad aggregations up front, and the searcher has something concrete to run.

Right now the parser copies whichever of "aggs" or "aggregations" is present into an optional JSON object, and the existing test only checks that a key such as "a" can be found in it. That is why bodies like {"a": {}} parse happily. Nothing downstream can compute anything from them, and a typo in an aggregation type surfaces late or never. The searcher is about to compute real results (value_count, sum, avg and so on), so the request has to carry aggregations in a form it can execute.

I'll have the request parser call an aggregation reader. The request holds an optional ordered collection of named entries, each with a name and a typed spec. The reader's failures should come back through the same error path as query errors, so parse_error reports them verbatim. I'd rather validate at parse time than at execution, because then a bad aggregation fails before any segment is touched, and the messages match the rest of the query grammar. The precedence rule stays: if "aggs" is present, "aggregations" isn't even read. That matters now, because a broken "aggregations" member next to a valid "aggs" must not fail the request.

Edge cases the tests need to pin down: {"aggs": {}} gives a present but empty collection, which is distinct from a body with no aggregation member, where the optional stays empty. A non-object member fails with "aggs must be an object". An entry with an empty body fails with "aggregation 'a' has no type", whichever member name carried it. An unknown type such as median is reported as "unsupported query type: unknown aggregation type: median". A known type missing its field fails with "sum requires 'field'".

When several entries are bad, which error wins depends on read order. The JSON object probably iterates keys in sorted order, so "a" is checked before "b". I'll write the test so the sum error on "a" is the one expected, ahead of b's malformed avg. The existing happy-path test also changes: its bodies now need real types. It should check the entry count and names, not JSON lookups, and confirm that "aggregations" alone is read when "aggs" is absent.